The tag tree library exports a names-and-values byte count that only tests use, beside a general weighted count that writers actually measure with. Drop the special-purpose byte count from the public API, keep the tests covering the same byte figures, and stop duplicating tree-building test helpers.

TagTreeBytes is a thin wrapper over ExpandedTotal. Its weigh adds an entry's name size and, for a non-container child, GetDataSize. TagTreeWeight already exposes the same walk with any weigh, and writers measure their output through it, so the byte count earns no place in the header. I am removing it from the library and header and rebuilding it as a local helper in the tag tree tests, on TagTreeWeight. The weigh parameter is a plain function pointer, so the lambda must not capture anything. IsContainer is probably internal to the library, so the test checks child->GetType() != TagContainer instead. A null child still counts only its name.

The shared-container test must keep its expected values, with each place a tag appears counted. Its comment should say a weight of each entry counts that way, with name and value bytes as the case tested. Separately, the binary and text format tests each define their own Doubling. I am moving one version into a shared test header under tags_test, which needs a check that both call sites compile against its signature.